The boss part tables describe each part with a helper call full of bare numbers, such as 208, 2, 206, -160, 120. It is hard to tell which figure is the bitmap, which the script and which the hit points, and easy to swap two bubble scripts unnoticed. The same bare resource numbers turn up in the digit strip, the fonts and the stage maps. I want each table to name its resources and the fields it sets, so a reader can check the second boss's fish, bubbles and mouth at a glance, with gameplay unchanged.

Right now kParts for this boss is built from three positional helpers. BodyPart(208, 2, 206, -160, 120, BossPart::kKeepTop, 160) makes the centred body. Four PartOnBody calls make the bubbles, all on bitmap 217 with scripts 218, 221, 220 and 219 for east, south, west and north, each shifted by kBubbleRadius. PartAt makes the mouth. The script numbers for the bubbles do not run in compass order, so a misplaced digit would quietly send a bubble the wrong way. Nothing in the call says which argument is which, and there is a hit-point argument and a delay argument next to each other.

I would rather drop the helpers than give them better names. I will give BossPart default member values and write each entry with designated initializers, using named ids such as bitmap::kBoss2Bubble and script::kBoss2BubbleEast from the generated resource header. Designated initializers must follow declaration order, so each entry lists the fields it sets in the order bitmap, frames, script, anchor, x, y, shiftX, shiftY, top, hitPoints, animationDelay, animated. The defaults have to match what the helpers filled in: anchor kTopLeft, zero offsets and shifts, top kKeepTop, hitPoints kUnbreakable, animationDelay kDefaultDelay, animated false. Because of those defaults the mouth and bubbles can omit their hit points, and the body can omit top. kUnbreakable and kDefaultDelay have to move above the struct so the defaults can use them. Every other boss table, and the digit, font and map code, must move off the helpers and numbers at the same time, since the helpers go away.

A test should check that each named id resolves to the number it replaces, for example kBoss2Fish to 208 and each bubble script to its old value. It should also check that every part of this boss keeps its anchor, offsets, hit points, delay and animated flag. The kUpdate and kDraw orders stay as they are.